Malformed parameter paths are only half rejected today. Setting a parameter such as "a/b//c" creates the groups "a" and "a/b" before the empty segment is noticed. Only then is an error reported, so the store is left with stray empty groups. A trailing slash gets a different message depending on whether a parameter or a group is being looked up. Please make any path with an empty segment (leading, trailing or doubled slash) be rejected as a whole before anything is created, with one consistent error. Plain reads of such paths should simply find nothing, as they do now.

Right now `acceptableName` checks only that the key is non-null, non-empty and within `kMaxParameterNameLength`. Empty segments are caught piecemeal. `walkGroups` checks each segment as it reaches it, and `locate` separately checks for a trailing slash with its own "ends without a name" message. Because `walkGroups` tests a segment only after walking every group before it, a create-mode call on "a/b//c" has already called `childGroup(..., create=true)` for "a" and "b" by the time it sees the empty one. The check also runs only while `table` is non-null. So if an earlier segment names a non-group, the caller gets "is not a group" and never hears about the empty segment.

The fix is to decide validity before walking at all. I'll turn `acceptableName` into `validPath`. It keeps the null, empty and length checks with the same length message. It adds one structural check: the path is rejected if it starts or ends with '/' or contains "//". In that case it reports "Parameter path has an empty group name", but only when `report` is set, which keeps reads quiet as before. Checking the whole string up front is cheap and needs no side effects. I could instead collect segments first and create groups in a second pass, but that duplicates the walk for no gain. Once the path is known to be well formed, `walkGroups` no longer needs its per-segment check, and `locate` no longer needs its trailing-slash branch. Both `locate` and `parameterGroup` then call `validPath`. A trailing slash now gets the same empty-group message as any other empty segment, and "ends without a name" is no longer issued. I should check whether any caller or test matches on that old text.

Edge cases include "/" alone, which is caught by the first-character test, and a single name with no slash, which still goes straight to the root table. The order of checks also matters: an overlong path reports the length error, not the slash error. The comment on `walkGroups` should say that its input is pre-checked.

Tests should pin down that setting "a/b//c", "/x" and "x/" reports the empty-group error and leaves no group "a" or "x" behind. Reading those paths should return nothing without reporting. A path through a non-group should still report "is not a group", and an overlong name should still give the length message.